When `words`, `contains` or `edges` is refused (for example `words --length ثلاثة` or `contains "" --at-least-one`), the command prints the engine's notices to stderr and returns a bare refusal code. It does not raise a proper refusal the way `sort` does. JSON and plain output should treat these refusals as refusals, never as results, with each engine sentence prefixed by the command name.

Right now `writeNotices` walks `prompts.notices` and converts each one from UTF-16 itself. The refused paths in `runWords`, `runContains` and `runEdges` call `writeNotices` and then return `kRefused`, so the notices go straight to stderr and never reach the refusal path. `runSort` already does this correctly with a local lambda that gathers `prompts.lines()` into a `Refusal`, each line prefixed with "mizwar-cli sort: ". I want to lift that lambda into a shared `refusalOf(command, prompts)` next to `writeNotices`, declared in the header, and let sort use it too. That keeps the refusal text in one place instead of copying the lambda into three more commands. I'll also switch `writeNotices` to `prompts.lines()` so both paths format notices the same way.

In the three commands, the check on `filled` or `searched` has to come before `writeNotices`, and the refused branch throws `refusalOf(...)`. That way the notices aren't printed once and then again as part of the refusal. On success, any notices are still written before the rows. The output test should add the `words --length ثلاثة` case and the empty `contains --at-least-one` case, both with and without JSON, and check that the expected sentence appears as a refusal.